When a world file names a texture that has no PNG or BMP image in any folder on the texture path, the world loads and those surfaces are drawn plain, with nothing said about it. Level authors need a warning that names the world file and the missing texture, so the cause is clear. A texture whose image exists but cannot be read should still stop the load as it does now.

In CWorldManager::LoadWorld, the texture check calls FindTextureImage. That helper walks the ';'-separated image search path and returns the image file in the first folder holding the texture as .png or .bmp, with separators written as '/'. If it finds an image, the load is refused with the FileReadFault text for that file. If it finds none, the branch simply falls through and the world loads with no message. That silent path is the gap. I keep it non-fatal, because a plain surface still leaves the world usable, and add a SkelWarningMessage in the else branch. The message names fileName and the texture, and says that no .png or .bmp was found along the texture path, so its surfaces are drawn plain. The refusal for an image that exists but cannot be read stays exactly as it is.

I also move FindTextureImage out of this file's local definitions, probably into a shared helper. The call stays, so its declaration has to be reachable from here, and I need to check that the lookup rules are unchanged: same folder order, same extension order, and a null image path treated as empty. A test should load a world whose texture image is absent and check that it loads and gives one warning naming the world file and the texture. A second test should give the texture an unreadable image and check that the load is still refused.